Scanning a large MP3 folder against a big lyrics collection is slow in the second pass. For every file that matches more than one entry, each candidate's score is computed by searching the file name again, once per word of the entry. The scan already builds a case-insensitive word index over the entries. Scores should be computed from one walk over the name when that index is available, and the ranking and the checked rows must stay exactly as they are today.

Separately, the open/seek/read code for the head and tail of a file is duplicated in two places and should be shared.

Today FinishRows chooses an entry for each row that has more than one candidate. It sets entries[c].Score to EntryScore(entries, c, row.mp3Name, Qt::CaseInsensitive) minus 2 * MatchCount, then calls BestEntry. EntryScore does its own search of the name for every candidate. ScanFolder already holds an EntryWordIndex that runs an automaton over text to find candidates. The same automaton could count word occurrences for all candidates of a row in one walk over the name. That is the cost I want to remove.

I am adding a scores(text, entryIndexes) method to the index. It returns the EntryScore of each listed entry, in the same order. EntryScore sums, over the entry's searched words with repeats included, their overlapping occurrences in the text. For the index to match this, it has to remember how often each distinct word appears in an entry. So the constructor records a repeat count next to each entry word. The walk counts occurrences per word id into scratch arrays reset by a stamp. The result for an entry is then the sum of its distinct words' counts times their repeats. While I am changing the index, I am also packing each anchor's entries together with their other words into one run, so that candidate checking reads memory in order. I am also adding a direct table from raw text unit to class, so the fold is done once per unit value.

FinishRows gets the index as a new parameter. It uses the index only when the index ignores case and its entryCount equals entries.size(). Anything else, such as a case-sensitive index or one built over a different list, falls back to EntryScore. This keeps the result identical to the current behaviour in every case. A default-constructed EntryWordIndex has no entries, so it falls back naturally. The plain test helper PlainScanFolder can pass one and keep its EntryScore path, which gives me a reference to compare against. ScanFolder passes its own index. The header comment should say where the scores come from. Rows with at most one candidate skip scoring as before.

Separately, ProbeMp3 and HasFilterMark each open the file unbuffered, take its size and seek to read the tail. I am moving that into a shared readFileEnds(path, headBytes, tailBytes) that returns opened, size, head and tail. ProbeMp3 still rejects a tail whose length is not std::min(size, TailBytes). It now reads ends.head and ends.tail, and the duplicated "head covers the whole file" case moves into the helper. HasFilterMark asks for no head and a 51-byte tail. Today a file of 50 bytes or fewer is read whole, and a file of exactly 51 bytes is also read whole, since the last 51 bytes are the whole file. I need to check that the helper's behaviour for small files matches before relying on it, because today a 51-byte file has all 51 bytes read.

Edge cases for scoring are the ones that make EntryScore differ from a naive count. Overlapping matches must count ("aa" in "aaa" counts twice). A word repeated within an entry must be counted by its repeat count. An entry with no searched words has its score computed the same way. Case folding, including code points above the BMP, must match Qt::CaseInsensitive.

Tests should compare the index's scores against EntryScore for mixed-case names, overlapping words, repeated words and non-BMP text. They should also compare a full ScanFolder against PlainScanFolder on the same folder: same rows, same chosen entries, same checked count. For the file-ends helper, tests should cover empty files, files shorter than the tail, a file of exactly 51 bytes, and files that cannot be opened.